The installer's download step keeps its working state out of sight. Whether the remote description failed on a particular file, and whether the downloaded set was refused, are read back afterwards through standalone queries. The rule for which set is acceptable is fixed inside the download code, and the installer has no say in it. I want each installation run to own its download state and to hand in the set policy itself, so the download part can be exercised with another policy. The exit codes, messages and cancel handling must stay exactly as they are.

Today RunInstallation calls ReadRemoteDescription(display). If that returns 0, it builds the staging folder, creates it, and calls the local Download helper, which forwards to DownloadInstallationSet(display). After that, the end-of-run checks call FailedDescriptionFile() and SetWasRefused() with no arguments. Those answers must be remembered somewhere between the calls, so they are probably file-level statics in the download module. The set policy is likewise chosen inside that module, not by the caller.

I want one object that lives for a single run, built with the policy the installer picks. Here that is kSetPolicy from a new app/set_policy_win.h. The description read, the download and the two queries become members of it. I could instead add a policy parameter to each free function and return the failure details through out-parameters. But the state is written by the description read, used by the download and read again at the very end, so separate parameters would have to be threaded through every branch. Grouping it in one object keeps RunInstallation's control flow as it is.

The object's lifetime matters most. I construct it in RunInstallation just before the description read, at function scope, so it is still alive in the Cancelled() branch and in the file-failed checks that follow. Download takes it by reference and only gains that argument; its title, progress and clip calls do not change. When the description read fails, Download is never called, yet the run must still answer FailedDescriptionFile(). When the user cancels while Sign.ini is being retried, the waitingForFile test still maps to ExitCode::kCancelled. SetWasRefused() is the conditional's first test and still yields ExitCode::kFileUnverified. The order of the nested conditional stays the same, and only the receiver of the calls changes. Each call of RunInstallation now starts from a fresh object. That probably removes any leftover state from an earlier run, which free functions with statics would not guarantee.

PrepareRun's comment says ReadRemoteDescription completes programFolder with the root folder name. I update it to name the member, since that function still fills g_state.paths.programFolder. g_state itself stays global here. I am not moving the staging or path fields into the run object now, to keep the change narrow.

Other work goes with this. The download module's header and source must declare and define the run type. The new policy header must provide the constant. Every other caller of the old free functions needs a look so they construct a run too. Nearby, another file now includes the server layout header from layout/ instead of web/, so include paths touched by this reshuffle must agree.

Tests should pin each exit path to its current result for a fixed policy: a refused set under cancel gives kFileUnverified, a cancel during the Sign.ini wait gives kCancelled, a missing description under cancel gives kDescriptionMissing, a named description failure reaches EndFileFailed with that name, and a failed download file reaches it with downloaded.failedFile. A further test should build a run with a different policy and check that the policy passed in is the one applied.